The benchmark code has two copies of the helper that reads a field such as VmHWM or VmRSS from /proc/self/status. One is a private static in the frame-paint watcher header and the other is an inline free function in the benchmark setup header. They should share one definition so the two cannot drift apart.

Right now the watcher class has a private static statusKb that opens /proc/self/status, finds the line that begins with the field name and a colon, and parses the number after it with strtol, giving -1 if the field is absent. It uses this to print "frame-painted hwm=… rss=…" before it calls _Exit. The benchmark setup header has an inline statusKb with the same body. Keeping the copy as a class member is not worth it: it is the same free function. So I'm moving it into a small shared header, proc_status.h, and including that from both files.

The behaviour has to stay exactly as it is: same parsing, same -1 when the field is missing, and the printf call unchanged. I also need to check whether either file still needs <fstream>, <string> and <cstdlib> directly, or only needed them for the helper. Each file that includes the new header must build on its own. A quick check that statusKb("VmRSS") returns a positive number on Linux would pin down the behaviour.